Loading an index file whose header passes its checks still reads the file to its end, however long it is. A file with a valid header followed by a long tail, or one padded to many megabytes, is pulled wholly into memory, through a buffer that is regrown as bytes arrive, before the parse ignores the extra bytes. The load should read no more than the largest image that header could describe. It should allocate once. It should report a file that is cut while being read, instead of passing on a short read.

Today read_whole_file takes a head_check. It reads the file's length and first head_length bytes, and only when the check accepts them does it go on through read_to_end. That loop grows the buffer by read_step and then by the list's growth rule until a read returns nothing, and the capacity is cut to the length at the end. The check can only say yes or no. Once the header passes, nothing bounds the read. A head that comes up short because the file changed is waved through and left to the full parse.

I want the header to say how much to read, not just whether to read. So the callback becomes a plan. It gets the head and the file length taken once at open, and returns a wanted byte count. The reader reads min(file_length, wanted) bytes into a buffer allocated once at that size, with the head copied to its start. I could keep the growth loop and add a cap, but the length is known once the plan is made, so a single allocation is simpler and there is no regrowth or trimming. The head goes into a caller's buffer, a header_size array on the load side, so no buffer exists before the plan.

Reading exactly that many bytes handles the edge cases. If the file ends early it was cut, so it fails with file_truncated. Bytes added after the length was taken are never read. A read that reports more bytes than were asked for is an access failure. A file shorter than head_length gives plan() only the bytes it has. check_index_file_head becomes the plan: it runs check_header, then reports the largest image that header permits, with overflow going to UINT64_MAX. load_index_file switches to the new reader.

The tests that expected a passed long file to be read whole and its tail ignored must go. The test that a short head is left to the parse no longer applies either. New tests should pin that a long file with a valid header reads only up to its bound and still loads, that a file truncated mid-read fails with file_truncated, and that a refused header still means only the length and one header read.